A download can have more than one file tracked as unfinished, but ending it releases only one location per call. The download's files should be released together, and the caller should learn whether the end of the process already dealt with any of them.

Today `finish` takes one location, locks `m_mutex` and returns whether erasing that key from `m_unfinished` removed anything. A download whose bytes sit at two locations would need two calls. `keepOrRemoveAll` could run between them, so the two answers might disagree. I make `finish` take all of a download's locations in one call and handle them under a single lock. This is better than calling the one-location version in a loop, which leaves that gap. Empty strings mean "no file here", so callers can pass a fixed set of slots without branching. They are skipped.

The result is false if any non-empty location was already gone, because then the end of the process has touched this download's files and the caller must leave them alone. I write the condition so every location is still erased even after one misses, so no entry is left behind. If every location is empty, the result is true.

Callers passing a single string probably need braces now, so they all need a look. Tests should cover these cases: two registered locations return true and are both removed. If one was already taken, the result is false and the other is still erased. Empty entries are ignored.